When a level is loaded, the expanded objects for workers, stands and seats all come out with an empty anim. That includes the table, the client place and the client sit place. These are fixed furniture, and they should show their idle picture. As it is, they get no animation at all. The game animates the actors (workers and clients) and their status bubbles and HP bars, but it does not animate the places they use. The places should start in "idle" and the actors should stay as they are. The expected-output fixtures for the day and survival levels need to match.

Right now the level loader turns each worker, stand and seat element into a group of four objects through a small add lambda. That lambda always builds ObjectState with an empty anim. So table01, client_place02 and client_sit_place01 all get anim="" next to their actors. Plain object elements are handled on their own path. There the anim attribute is allowed, and probably read straight from the node. The problem is only with the objects the shorthand expands to.

I'll give add a third parameter that defaults to an empty string. Only the table, client_place and client_sit_place calls will pass "idle". I prefer this to adding "idle" after placement, or to a separate code path, because the default keeps the other call sites and the actor objects exactly as they are. The game drives those actor animations, so they must keep an empty anim. I'll add a comment saying why places stand idle and actors do not. The stop flag still comes from the enclosing context as before, so a seat with stop="true" keeps that value and now also has anim="idle".

The expected XML in this test file has to change to match. In the day and survival fixtures, table01 and client_place02 become "idle". In survival, client_sit_place01 also becomes "idle", and its stop stays true. The test should confirm that only the place objects change and that workers, clients, bubbles and HP bars keep anim="". The unrelated menu-screen test only gets a formatting rewrap of its expectation.